An ActiveX control created by script becomes ready once it gets a site. If the page then also loads it through a property bag, it becomes ready again and the plugin's ready notification fires a second time. Any "onload" handler the page passed in would then run twice. The control should end up ready after each of these paths, but the page's "onload" must run only once.

Today CFBControl::setReady sets the API and sets m_readyState to READYSTATE_COMPLETE. It notifies the property sink with DISPID_READYSTATE and then calls m_pluginCore->markReady() unconditionally. Loading, initialising and siting can each reach setReady, so a control that is both sited and loaded marks the plugin ready more than once. Re-running onload is visible to the page and wrong. I don't want to stop the later paths from calling setReady, because they still need to refresh the API and ready state and to notify the sink. Instead I'll keep a one-shot flag, m_markedReady, on the control and guard only the markReady call with it. Everything before that call still runs each time. The flag has to be declared and initialised to false in the class.

The existing test creates a control by script, sites it, and checks that it is complete and flagged. I'll extend it to assert readyMarks equals 1 after siting. It then loads a property bag with an onload parameter through IPersistPropertyBag. After that it checks readyState is still complete and readyMarks is still 1. This probably means the test plugin counts markReady calls in readyMarks, which I need to confirm.